A save state does not carry the machine's time: how many run ticks, processor steps and cycles have passed since the machine started. After loading a state, that time is lost, so inputs, recordings and rewinds cannot keep one consistent line of time across saves and loads. States should carry this count. States saved in the current format must still load.

Today this header says a state holds the processor, the LCD, RAM, held keys and the run loop's timer countdown, self-test counter and refresh cadence, at format version 2. The version history says version 1 files read with the cadence at 0. The clock struct in core/Def.h is gaining counts of run ticks, steps and cycles. Those fields are tagged with version 3 in Fields, so the format version has to go up to 3. Otherwise a version-2 reader would misread the extra fields, and the size static_assert guard asks for exactly this bump. The run control moves out of the machine into the session and already holds the debugger's hold and stops and the grant. So the comment describing what the session keeps should name those.

For older files, I take the rule that the fields they lack read as 0 and describe what that means. The cadence starts at its power-on value. The counts start from the moment the state was saved, as the clock's comment puts it. No field has left the file, so older layouts stay prefixes of the new one. A test should load a version-2 file and find the counts at 0. It should also round-trip a version-3 state with large 64-bit counts, since they wrap modulo 2^64 and any value is valid.